When the requested offset and duration, or the number of processors, don't fit the input audio, the CLI either decodes silence past the end of the audio for a long time, or quietly loses the transcript. It can even read outside the samples. Each input should be transcribed sensibly whatever its length, with a warning when fewer processors are used than asked for.

Today the driver builds the full params from the command line and passes `params.processors` and the user's `duration_ms` to `whisper_full_parallel` unchanged. When offset plus duration reaches or passes the end of the audio, the engine keeps decoding silence window after window. The engine also splits everything after the offset evenly across processors and skips parts under 100 ms. So a short clip with many processors loses its transcript, and an offset past the end can lead to reads outside the samples. I'll add a helper next to `whisper_build_full_params` that takes the sample count and the requested processors. It works in int64 milliseconds at `WHISPER_SAMPLE_RATE` so the products don't overflow. If offset plus duration is at or past the audio length, it clears `duration_ms` to 0. It returns the smaller of the requested processors and the whole seconds remaining after the offset, and never less than 1.

The caller passes that count to `whisper_full_parallel` and prints a warning naming the file when the count is lower than requested. Clamping the parts to at least 1 covers the case where the offset is at or past the end. Tests should check that a one-second clip with four processors uses one part. They should also check that a duration running past the end is cleared, that a duration inside the audio is kept, and that an offset past the end still yields 1.